The test delegate that records what an update reports has no way to note the new "installing a whole guide" notification. The downloader is gaining a point of no return where it tells its delegate it is installing and cancel stops working. Tests need to see how often that notification arrives, and they must not disturb the existing event history that other tests check.

The recording delegate keeps an events history: errors, one "progress" line per run of progress reports, the patch steps, "complete" and "up to date". It also keeps a finals count for the last report, which finalReport() waits on. The downloader now calls downloadInstalling on its delegate just before it moves a verified whole guide into Documents. That call is a new override, and the test delegate has to implement it or it won't compile. I count these calls in a separate integer, installings, and keep them out of events. Adding an "installing" line to events would break every test that compares the full history of a successful whole-guide update. A counter also lets a test assert an exact number.

The header comment has to say that this call is counted apart. Tests should pin down three cases. A whole-guide install is announced exactly once. A patch never triggers it, because its own reports cover that. An update cancelled before the move reports cancelled with installings at zero.